The module test currently assumes a Linux build. It expects the processor and controller class IDs in their written byte order, and it expects the exported entry points ModuleEntry and ModuleExit. On Windows a TUID is laid out as a COM GUID, and the module enters through InitDll and ExitDll, so these tests fail there even though the plugin is correct. The test should check whatever the SDK and hosts expect on the platform it is built for. Otherwise a Windows build cannot be checked for the right class IDs and exported symbols.

The test compares the factory's TUIDs byte for byte against two fixed tables, kProcessorBytes and kControllerBytes. The tables hold the IDs {A1B2C3D4-E5F6-0718-92A3-B4C5D6E7F809} and {10203040-5060-7080-90A0-B0C0D0E0F001} in plain order. LoadsAndExportsOnlyTheEntryPoints looks up GetPluginFactory, ModuleEntry and ModuleExit by name. With SMTG_OS_WINDOWS, the SDK builds a TUID as a COM GUID. The first 32-bit field and the two 16-bit fields are then stored little-endian, so the bytes a host compares differ from the written order. The DLL also exports InitDll and ExitDll rather than ModuleEntry and ModuleExit. The test helper now loads with LoadLibraryW and enters through InitDll on Windows, so the test has to expect the same names.

I keep the comparison as raw bytes and branch on SMTG_OS_WINDOWS to give each platform its own tables. Building the IDs through the SDK's macros in the test would be tautological: it would pass whatever layout the plugin used. The point is to pin down the exact bytes hosts see. On Windows, 0xA1B2C3D4 becomes D4 C3 B2 A1, then F6 E5 and 18 07, and the last eight bytes stay as written. The controller ID gets the same swapping.

The entry-point names go into a small array chosen under the same condition. The test loops over it and streams each name into the failure message, so a missing export says which one. The negative checks stay the same on both platforms: InitModule must be absent, and so must the mangled RyvelProcessor::createInstance symbol. That mangled name is Itanium-style, so on Windows it probably passes trivially. It is still worth keeping, because it guards Linux against leaked internals.